Today the reader picks a sound device only once, when it starts. If no sound server is running then, or the server crashes or the user's session restarts it later, the reader stays silent for good. The wanted behaviour is that the reader notices when sound comes back and speaks aloud again, without being restarted. Losing sound should still keep the reading going, silently.

In main, the output is either a SilentAudioOutput, when silent is requested, or whatever makeDefaultAudioOutput returns. The `real` flag is then worked out once, by checking with dynamic_cast whether that output is a SilentAudioOutput. makeDefaultAudioOutput is changing to return a FailoverAudioOutput. That type holds a factory that asks for the default device again at each try, and it falls back to a silent output. So the dynamic_cast would always report real sound, even when it is playing silently. I keep a typed pointer to the failover output before moving it into the EspeakEngine, and I take `real` from its hasSound().

The edge case is the silent path. There the pointer stays null, and `real` has to come out false. Note that hasSound() is still read only once, at this point. If `real` later needs to follow a server coming and going, that still needs a look. The audio tests should pin down the rest of the behaviour. With no server, the output says so once. After a flush it finds sound again. On a loss, the audio already written counts as played. And the idle engine should leave no timers running on the output or its current inner output.